Bad-argument errors from the library's numeric kernels are raised as plain std::invalid_argument. Callers cannot tell these apart from any other standard-library invalid_argument, and hosts cannot present them uniformly. All argument validation failures should surface as one project-specific error kind.

Today symbol_bit_metrics throws std::invalid_argument in two cases. The first is when M is zero or not a power of two. The second is when the sizes disagree: input is not a multiple of M, out does not match the computed bit total, or a non-empty apriori does not match that total. It also calls throw_bad_max_star_type for a bad demod_type. The same plain exception shows up across the other kernels: permuter, trellis encode, posterior, LDPC decode_batch, info_rate_table, the metric functions, and max_star_lanes. A host that wraps these calls catches std::invalid_argument, which would also catch unrelated standard-library errors. I am switching every one of these throws to ArgumentError from linkforge/error.hpp, so this file needs that header included.

The message texts stay exactly as they are. The checks and their ordering do not move, so validation happens at the same point as before. The make_code_graph caller has to catch ArgumentError and build its message through host_message instead of e.what(). Whether ArgumentError still derives from std::invalid_argument needs a look, because that decides whether other catch sites keep working. The <stdexcept> includes may become unnecessary. Tests should pin down that a non-power-of-two M, a mismatched out size, and a bad demod type each raise ArgumentError with the expected message.